Asking for help currently starts another copy of the program, named by argument 0, to feed the pager. Argument 0 can name an unrelated program on PATH, which then gets run. The help should come from the running process itself. The exit statuses stay as they are.

Today `show_usage` prints the text and exits 0 when `more` is set. Otherwise it flushes stdout and stderr and calls `platform_show_help_through_pager(program_path, text)`. That call pipes a second run of the program, found from argv[0], into `more`. If it fails, the text is printed directly, and the run exits 1 either way. The trouble is that argv[0] is arbitrary. It may name no program, or someone else's. Searching for it the way the command processor would, as the Windows `find_program` does, only makes that lookup more faithful. It does not make the result trustworthy.

So I'll write the text we already hold straight into the pager through `platform_show_in_pager(text)`, and pass it no path. The program path is used only for the usage line. I'll keep the early flush so that earlier output comes before the pager's. With no pager, the text is printed directly with status 1. `--more` still prints directly with status 0, and `more` becomes a bool. The Windows helpers used for locating the program (`find_program`, `full_path`, `is_separator`) go. Comments in the settings and the tests need updating. A test should run the program under argv[0] "other", with a script of that name on PATH. It should check that the script never runs, that status is 1, that stdout and stderr are empty, and that the pager receives help("other").